The main window's periodic refresh republishes every instrument's acquisition status and rebuilds every status light from the system configuration, even when nothing has changed. This wastes deep copies and work on each tick. A refresh should only do work when the status or the configuration has actually changed.

Today InstrumentController::publishAcquisitionStatus hands the device's full acquisition status to the system on every request. StatusLightsManager::update copies the whole SystemConfig and re-adds and refreshes the lights. It then feeds every light a fresh copy of its record from getAcquisitionAg. To skip the unchanged cases I need a way to compare two records. I will give AcquisitionAg a sameStatus that compares everything except the configurations, since those travel with the system configuration. It covers the names, imported flag, timestamp validity and value, connection, times, error codes and the three states. Comparing m_lastTimestamp needs care: I check isValid and getTimestamp rather than relying on an operator.

The controller keeps the last published list and sets an atomic flag in workingCycle when the current list differs, so the window can ask hasUnpublishedStatus from any thread. The flag starts true, so the first refresh still publishes. StatusLightsManager applies the configuration only when the revision changes or is still 0. It copies a record only when sameStatus says it differs. A test should refresh with the configuration unchanged, check that the rows stay as they were, and check that the lights still age (late, lost, connecting) as time advances.